The samples test only finds the shared nfe-samples folder when it sits two levels above the test source directory, and otherwise falls back to a hard-coded /work path. When the shared folder sits right beside a plain checkout, the test skips. It should find the samples in either layout and skip only when neither exists.

Right now kSamples is built as TEST_SOURCE_DIR plus "/../../shared/nfe-samples/". That matches a worktree nested inside a worktrees folder, where shared sits beside that folder. In LoadEveryLayoutWithoutAMessage, if that path is missing it falls back to "/work/shared/nfe-samples/", which is tied to one machine's layout. A normal checkout with shared as a sibling is one level up, so neither path matches and the test quietly skips "no samples folder", losing coverage without anyone noticing.

I'll replace the constant with a small helper that tries the one-level-up path first and then the two-level-up one, returning the first that exists or an empty string. The test skips when the helper returns empty. I'm dropping the /work fallback rather than adding it as a third candidate because it is an absolute, environment-specific path. Checking the sibling layout first means a checkout that has a sibling shared folder never picks up some unrelated shared folder further up. The expected rows per file stay as they are. To confirm, the test should run rather than skip in both layouts, and it should still skip cleanly when there is no samples folder at all.